The import and export commands both read "totalew.txt" and check that it has enough lines to reach the end of the chosen province. Each command does this with its own copy of the code and its own copy of the error messages. The behaviour is the same today, but the two copies can easily drift apart. I want one shared routine for reading the file and checking its length. Both commands should keep exactly their current messages and exit code 2. The semicolon field splitter has the same problem: one tool keeps a private copy of it.

Right now `importa` and `esporta` each call `leggi_righe_file` on `cartella + "totalew.txt"`. If that fails, each prints "file mancante o illeggibile". Each then computes `base = (p.numero - 1) * ore` and rejects a file with fewer than `base + ore` lines, printing "il file ha N righe, ne servono almeno M per la provincia P" prefixed with the path and the line count. The two blocks are identical. I'll move them into one helper that takes the path, the province number, the output vector and the error stream, and returns a bool. Each caller then does `return 2` on failure, so the exit codes stay as they are. Each caller still needs `base`, so `base` stays in the callers. The helper only needs the required total, `numero * ore`. That equals `base + ore`, so the number in the message doesn't change.

I'm keeping the helper as a plain bool function writing to `err` rather than throwing or returning an error code. The rest of the file already works this way, as `leggi_epw` shows. One edge to keep in mind: the multiplication `static_cast<std::size_t>(numero) * ore` only makes sense for a positive `numero`. Probably the lookup that fills `Provincia` guarantees that, but it's worth checking.

The same kind of duplication exists for splitting lines on ';'. The clima library already has a `dividi` that drops CR and keeps empty fields, but it sits in an anonymous namespace. A separate tool reimplements it. I'll take `dividi` out of the anonymous namespace, declare it in the header with the separator as a parameter, and have the tool call `dividi(..., ';')`. Tests should cover both commands. A missing file should give the "mancante" message and exit 2. A file one line short of the last hour of the province should give the exact count message and exit 2. A file with exactly `numero * ore` lines should pass. For `dividi`, tests should check that empty fields and the trailing field are kept and that CR is stripped.